The function that spreads sampling phases across pipelines is part of the analysis pipeline's public interface, even though it is only an internal detail of how a pipeline picks its phase when its seams name none. Tests call it directly and parse pipeline numbers out of task keys to do so. It should become internal, with tests checking only what a user can observe: pipelines made one after another sample at different instants.

Today `sampling_phase(pipeline_number)` is defined outside the anonymous namespace and declared in the header next to `PipelineSeams`. It mirrors the number's bits behind the binary point, so 1 gives 1/2, 2 gives 1/4, 3 gives 3/4, and so on. The pipeline uses it when `PipelineSeams::sampling_phase` is empty. The only outside callers are tests. One test checks the even split for 2, 4, 8 and 16 parts. Another takes the number after '#' in `task_key()`, builds a reference `SharedSamplingGate` with that phase and compares the sampled instants. That ties the tests to the key format and to the exact formula, and it keeps an internal helper in the public header. I'll move the function into the anonymous namespace beside `g_next_pipeline_id`, keep its comment, rename the parameter to `id`, and drop the header declaration.

The tests then need a behavioural check. Consecutive ids alternate in their lowest bit, and that bit alone decides whether the phase is at least 1/2. So among three pipelines made in a row, at least one has a phase of half an interval or more and at least one has less. The test builds three scripted pipelines at 1000 ms intervals. For each, it records the clock instant, modulo 1000, of the second picture the pipeline accepts, and expects at least two distinct values. This holds whatever numbers earlier tests have used up.